Dropping a project file (.snp) on the main window does not open it as a project. Every dropped file goes to the document opener, so a project fails or is treated as audio. On the command line, a .snp argument already loads as a project. Dropping should behave the same way: project files open as projects, and all other files open as documents, in drop order.

Today the command-line processing decides whether an argument is a project with a helper, IsProject. It looks for an extension after the last path separator and compares it, case-insensitively, against ".snp". That helper sits in the anonymous namespace, so nothing outside this file can use it. The main window's drop handler calls OpenDocument for every local file. I don't want to copy the extension test into the window code, because two copies can drift apart in how they treat case or a dot inside a directory name.

So I move the helper out of the anonymous namespace under the name IsProjectPath. I declare it in the sonavel namespace next to ProcessCommandLine, with a comment saying it matches ".snp" ignoring case. The command-line branch then calls it under the new name with no change in behaviour. Lower stays in the anonymous namespace and is still reachable from the helper. A test should pin down the edge cases: ".SNP" matches, a dot only in a directory part does not match, a path with no extension does not match, and backslash separators are handled. The drop handler then uses IsProjectPath to send a dropped project to LoadProject and every other file to OpenDocument.